In the test data editor, deleting a point from a set whose yield strength is 0 shows two message boxes in a row: first "Do you want to delete data #2", then "Sorry, value of Yield Strength is incorrect". After the user answers the second box, the editor should be the active window again, because the boxes belong to it and the main window stays hidden. Otherwise the user cannot simply go on typing in the editor and has to click back into it first. This should hold on a bare platform where only the program itself activates windows.

The road tests already cover typing, fitting, saving and opening test data. None of them covers what happens to window activation when one message box follows another. With a single box, the platform or the box itself probably hands focus back to the parent. With two in a row, the second box is probably opened while the first is still closing, or is parented so that activation is not restored to its owner when it closes. The editor's window then ends up inactive, or activation falls to a hidden main window and leaves no window active at all. I still need to confirm which of these happens by looking at how message boxes are parented and shown.

The fix belongs where a message box closes. After any box, including the last of a chain, the window the box belongs to should be activated explicitly. Relying on the window manager is not enough: on a bare platform nobody but the program activates a window. Handling this generically in the message box path is better than special-casing the delete command, because every refusal that follows a question hits the same chain. Whatever restores activation must not show the main window along the way, since the editor stands alone here.

For the test, I open the second test-data set and type a header of "3", "0", "510", "-1", which gives three points with a yield strength of 0. I fill three rows of CLOx and CLOn, select the second row and delete it with cmd_CLO_Del. I queue two "OK" answers and assert that both were consumed and that exactly two messages appear, with the two texts above in that order. That pins down that the question comes first and the refusal second.

The outcome to pin down is that QTest::qWaitForWindowActive on the editor's widget succeeds within 1000 ms, and that the main window is still not visible. On failure, the test should report the title of whatever window is active instead, or "no window", so that a regression shows where activation went. QApplication and QWidget are needed for that diagnostic.